The lanesim program's traffic log prints each message as direction, sequence, numeric code, length and body, so a reader has to remember what 03001 or 03101 means. Each logged line should also carry a readable message name, with answers marked as such, to make traces easier to follow.

Right now the lanesim log prints a received login as the direction, the sequence number, the code 03001, the length field 00000005 and the JSON body. The matching reply comes out the same way with code 03101. Nothing on the line says what kind of message it is. I want a name between the code and the length: "LaneLogin" for the request, and "LaneLogin-answer" for the reply. The answer code differs from the request code, so the name probably needs a mapping from either code back to one base message name, with a suffix on answers. That is better than keeping two unrelated names. An unknown code still has to print something sensible rather than break the line format. That fallback still needs a look where the names are looked up.

The program test, PrintsItsAddressAnswersAndStopsOnSigterm, matches the recv line exactly and the send line by prefix. Both expectations need updating so they pin down the name's position between the code and the length, and the "-answer" suffix on the reply. The test should keep checking for "exit=0" as the last line.